Removing a file or folder by name under an open folder handle does not go through the test fault layer. Because of that, tests cannot make those removals fail. One case is the undo of an interrupted year close, which removes staged files and then the staging folder. Tests need to fail such a removal at a chosen count, the same way they already fail unlink and rmdir, to check that a cut-short undo is undone again at the next start.

The fault-injection file wraps the path-based calls (link, unlink, mkdir, rmdir) in FaultyNameCall and swaps them into the systemCalls table in Install. The folder code probably now removes names with unlinkat against a held folder descriptor, so it does not follow links inside the data folder. That call is not wrapped, so an injected Unlink or Rmdir fault never fires on those removals.

I will not add a separate fault kind for unlinkat. I will map it onto the existing counts instead: AT_REMOVEDIR makes it an Rmdir, and anything else is an Unlink. That way a test that counts "the Nth unlink" keeps counting the same removals whichever API the code uses. Install has to set systemCalls.unlinkat. The killing table in the other test file needs a matching wrapper that steps before the real call. The new test is the guard. It fails the Unlink that follows the staged files. Then it checks that neither the staging folder nor 2023 exists, and that a second recovery restores the folder exactly.